The lacquer form exposes its caption-painting and custom-object hooks as public std::function members that callers assign directly. The custom-object hook uses an awkward "bool& out" parameter that defaults to hidden. Callers and the two places that draw captions all have to repeat the null-check-then-call dance themselves. The hooks should follow the same encapsulated style the menu and list box are moving to. Visibility should be a plain yes/no answer, and the hidden-by-default behaviour should stay.

Today `OnCaptionPaint` and `OnActivateCustomObject` are public members of `LqLacquerForm`. `ComposeDefaultCaption` and `LqSkinCaptionObject::DrawText` each test `OnCaptionPaint` and call it, falling back to drawing `CaptionText()` themselves. `UpdateObjectVisibility` seeds a local `shown = false`, lets the callback overwrite it, and assigns the result to `o->visible`. I will make both callbacks private members, each with a setter. The visibility callback becomes `bool(const std::string&)`, so the form computes `customObjectVisibility_ && customObjectVisibility_(o->IDName)`. That keeps the missing-callback case hidden. For painting I add `PaintCustomCaption`, which returns false when no painter is installed. The two call sites then collapse to "if custom painting didn't happen, draw the title." I prefer that to exposing a `HasCaptionPainter` query beside a separate call, because it keeps the check and the call in one place.

One subtlety: `ComposeDefaultCaption` now reads `CaptionText()` before trying the custom painter. That costs nothing and does not change the outcome. The existing frame-objects test that shows only the "spinner" user object should switch to `SetCustomObjectVisibility` and keep asserting that other cmDefault objects stay hidden. Any other assignments to the old members elsewhere in the project still need to be found and converted. A test should also pin down that a caption painter suppresses the default title text.